The selection rubber band on the jigsaw board is painted from a normalized rectangle, so the drag direction is lost. It should be painted with its corners in the order the user dragged them, still only while a band is present.

Today PaintContent takes BandRect() and, when it is not empty, offsets it by the board origin o and hands it to engine.DrawBox with a red frame at 255 and a translucent fill at 64. BandRect probably gives a normalized rectangle built from the stored FSelection. The comment beside the band should say its corners go in drag order, which BandRect does not keep. So I pass FSelection to DrawBox, offset by o.X and o.Y in the same way, and leave the frame and fill values as they are.

I keep BandRect().IsEmpty() as the guard. The raw selection may have its corners reversed, and I should not trust an emptiness test on a rectangle in that state. The order of painting does not move: grabbed pieces come first, then the band, then flying pieces. I still need to check that DrawBox accepts a rectangle whose corners are reversed. A test should drag a band from the bottom-right to the top-left and confirm it is drawn, and that nothing is drawn when no band is present.